In the fake file system used by tests, the "device is full" check and the byte counting are copied into both the block writer and the atomic file writer. The two copies can drift apart, so one write path might count bytes or report ENOSPC differently from the other. Both paths should share one rule for this.

Today the block writer's per-byte loop and the atomic file's write loop each check whether fullAfter is set and bytesWritten has reached it. Each throws osError with ENOSPC and the path, then increments bytesWritten after storing the byte. The ordering matches at present: check, store, count. But any change to the rule, such as a different message or a different threshold test, has to be made in both places. I am moving this into a single method on FakeFileSystem, takeByte(path), declared in the header next to the other overrides. It checks, throws if the device is full, and otherwise counts the byte.

Calling it before the byte is stored changes the order slightly. The counter is now bumped before the store rather than after. Stores into a vector only fail on allocation, so the observable count at the ENOSPC point is the same: exactly fullAfter bytes land, and the next byte throws without being stored or counted. Tests should pin that down for both writers. That includes one that writes across the limit and checks the stored size. Another should confirm that an atomic file that hits ENOSPC before commit leaves the target untouched.